Failure-injection tests now exist for several component families: the data-aware sorting grid, the report preview, and the markup controls. Each test file rebuilds the same case by hand, then loops over the cases reporting problems, then collects which (class, event) pairs were driven for the event-table check. The shared failure-injection helpers should cover this common setup and bookkeeping, so that each suite only states its rig and its cases.

The shared header already has TInjectionCase<F> and RunInjection, and has the event-table machinery below them. What it lacks is the glue every suite repeats. A case needs Class, Event and Operation filled in. Make builds the rig with std::make_unique<F>(). Arm, Run and an optional Undo come from the suite. State calls f.State(). The suites also each loop over RunInjection(c).Problems and each build the set of driven pairs for CheckEventTable.

I'll add three templates. MakeCase fills only the fields that are common across rigs: a default-constructible F that exposes State(). Paint, ErrorPath and MaxInjections are left for the suite's own wrapper, because the grid traps application errors and the preview doesn't. Undo defaults to nullptr, so callers with nothing to restore can leave it out. RunCases takes a report callable rather than calling ADD_FAILURE itself, which keeps the header free of gtest. AddDriven inserts each case's pair into a std::set. Duplicates collapse there, which is fine because one event can be driven by several operations. Tests should check that a case built by MakeCase uses the rig's State() and its default construction, and that CheckEventTable sees every event the cases drive.